In the delete-documents dialog, ticking the rollback option brings up a confirmation whose default button is Cancel. That treats it like a destructive step, but it only picks the safer way to delete. The final deletion question also never says which way the documents will go. The rollback question should default to OK, and the final question should state "with rollback" or "without rollback", so the user knows exactly what they are confirming.

Right now CB_OtkatClick asks, through Msg::confirmDestructive, whether to delete the documents with rollback. A Cancel answer quietly unchecks CB_Otkat, and suppress_ guards against re-entry while that happens. Rollback doesn't destroy anything. It decides how the deletion happens, and it is the safer option, so a Cancel default steers the user away from it. I'll move it to Msg::confirm, keeping the text and title the same, so OK becomes the default. The real destructive step is still DeleteDocs. Its confirmDestructive stays, but the fixed text gets a tail chosen from CB_Otkat->isChecked(): "с откатом ?" or "без отката ?". That way, the last thing the user sees names the mode they picked.

The confirmations test needs updating. It currently matches the old rollback prompt. It should instead match both full final texts, one with rollback and one without, and it should check that the rollback choice, once answered OK, stays ticked. The test's header comment should also mention that a question which only chooses the safer way defaults to OK.